The layer timeline asks for a repaint every time its rows are rebuilt, even when nothing shown has changed. The editor wants to rebuild on every frame it draws, so this means constant repainting. Rebuilding should only trigger a repaint when the rows or the selection actually change.

Right now TLayerTimelineModel::Rebuild clears fRows, regathers them from the page, prunes fOpen and fSelected, and then always calls AskRepaint. If the editor calls it each frame, the widget is repainted every frame. The fix I want is to compare before and after. I move the old rows aside, note the selection's size, rebuild, and ask for a repaint only if the rows differ or the selection shrank. Rebuild only ever removes from fSelected, so comparing its size is enough. Comparing rows needs equality on TTimelineRow, and a defaulted operator== covers all its fields, including Keys.

A cheaper dirty flag kept by the callers would have to track every layer, key and timing change. Comparing the result is simpler and catches all of them. I update the header comment to say Rebuild is meant to run per frame. Separately, the widget should load its layer icons once into pixmaps rather than building a QIcon on every paint.

The test should check two things. A Rebuild with nothing changed causes zero repaints. After a timing change, such as b.SetLayerIN(30), exactly one repaint happens.